Some tiled image files, such as a TIFF whose tiles do not evenly divide the picture, fail to load correctly today. The whole-image read goes through OpenImageIO as scanlines, and with tiled files OpenImageIO 2.4 divides by zero inside that path. Such files should load with exactly the pixels that were written, still bottom row first and widened to four bytes per pixel. Reading and writing should also work through the image in moderate bands of rows, not as one full-size pass, so the libraries can spread the work across threads and the extra memory stays small.

Today the reader calls read_image once for the whole picture. It asks for `channels` bytes per pixel at a pixel stride of 4 and a negative row stride, so the file's top row lands at the end of the buffer. ExpandChannels then walks every pixel a second time to fill in what is missing: grey copied into red, green and blue, the second of two channels moved to alpha, and opaque alpha where none exists. On the write side, ToGrey computes Rec. 601 luma over the whole picture into a separate grey buffer. Tiled files break this because read_image reaches the scanline path, and OpenImageIO 2.4 divides by zero there. So tiled files have to be read with read_tiles and untiled files with read_scanlines.

Once I am reading in bands anyway, I want each band to arrive as tightly packed file rows in a small staging buffer. A new UnpackRows then widens those rows to RGBA and places them into the final buffer through a signed destination stride. That does the flip and the channel expansion in one pass, so ExpandChannels goes away. I could keep the strided library read per band, but one explicit loop that knows the layouts for 1, 2, 3 and 4 channels is simpler to trust than library striding combined with a fix-up pass afterwards. PackRows is the mirror for writing. It takes RGBA rows at any source stride and produces grey (the same rounded weights summing to 1000, so an already grey pixel stays unchanged), RGB, or a plain copy for four channels. It replaces ToGrey, and the writer probably needs the same band-by-band rework. I still need to check the writer, and the header comments need updating.

The band size starts from a constant of 256 rows. For tiled files it is rounded to whole tile rows, at least one tile high, so that no tile is decoded twice. It is always capped at the picture height. The last band is shorter, so each pass takes the smaller of the band size and the rows left. Row offsets are relative to spec.y, and the column range is spec.x to spec.x + w. An error reported by a read, or one left in has_error, must still refuse the file and close the input. The staging buffer can fail to allocate just like the main buffer, and both failures should give the same out-of-memory message.

For tests, the existing few-channel and deep files must still load to the same bytes. I also want a 37 by 41 RGBA TIFF written with 16-pixel tiles. The tiles then overhang both edges, and the file must load back byte for byte equal to the source picture, bottom row first.